The About box's helper widgets, the clickable address label and the mosaic logo, are still called TLinkLabel and TLogo. The leading "T" is a leftover naming habit that the rest of the tessera namespace is dropping for its small widget and model classes. It makes these two stand out and read as if they belonged to another codebase. Please rename both classes to drop the prefix so they match that convention. The About box must look and behave exactly as now: same object names, same links opening the desktop's handler, same focus frame, same logo, and the tests still passing.

Today this file defines two helper widgets in the tessera namespace: TLinkLabel, a QLabel that shows an address in a link-like font, takes strong focus, emits Clicked with itself on a left-button release inside its rect or on Space/Return/Enter, and paints a frame while focused; and TLogo, a fixed-width widget with a 65 by 65 size hint that paints the nine-tile mosaic. TAboutBox builds one logo and four link labels, gives each an object name, and connects every label's Clicked to lbWWWClick, which opens the label's text as a URL.

Nothing is broken in behaviour. The need is naming consistency: helper classes elsewhere are losing their "T" prefix, for example the field list view in the field editor and the values grid and its model, and these two should follow. I keep TAboutBox itself as it is for now; it is the dialog class other code probably refers to, and renaming it is a separate step.

The approach is a plain rename of the types, with no behaviour change. I could add type aliases under the old names to soften the move, but that keeps both spellings alive and defeats the point. Keeping the old names would leave the inconsistency. Since every user is inside the project, renaming the declarations, definitions and all uses at once is cleaner. In this file that means every member definition of both classes, the constructions in the TAboutBox constructor, the range-for over the four labels together with the member-pointer in connect, and the parameter of lbWWWClick.

There are a few details I need to get right. The header declares the Clicked signal with a fully qualified parameter, tessera::TLinkLabel *. That string becomes part of the moc signature, so the declaration must change to the new qualified name, or the signal and the slot parameter will disagree. The connect uses member-function pointers, so any mismatch shows up at compile time rather than as a silent runtime failure, which helps. The object names such as lbWWW1, lbEmail1, lbWWW, lbEMail and imgLogo stay untouched, because tests and perhaps style sheets look widgets up by them. Translation contexts come from the class that calls tr(). The About box's strings are in TAboutBox, which keeps its name, so those contexts stay valid. I should still check whether any tr() calls sit inside the renamed classes themselves.

Beyond this file, the header's class declarations, constructors and the private slot signature change with it, and the About box tests look labels up with findChild on the old type, so those template arguments must follow. Because findChild takes the type as a template argument, a stale type name there would fail to compile rather than quietly return null. I also need to search the project for any other mention of TLinkLabel or TLogo, such as other dialogs, forms or style sheets keyed by class name, and update those too.

For tests, the existing About box tests already pin down what matters. Each of the four named links has to be found by its new type and, when clicked, open its own caption while the box stays open. A focused link must also render differently from an unfocused one. If these pass unchanged apart from the type name, the rename kept the signal wiring and the focus painting intact. A build with no leftover references to the old names confirms the rest.